Today the app's own process initializes the browser engine at startup and, once a checkout sheet opens, runs the engine inside the app. Closing the sheet doesn't return that memory, so after one purchase the app stays heavier than an idle app should. The checkout sheet should still appear above the main window for a pending checkout, close when payment completes, when the checkout is cleared, or when a newer request replaces it, and claim the purchase exactly once. But the app itself should never load the web engine, and everything the sheet started should end soon after it closes.

Right now the app calls QtWebEngineQuick::initialize before the application object. The sheet is a QML window titled "Secure Checkout" with a web view inside the app's process. This window test depends on that. It finds the sheet among top-level windows by title and walks the sheet's items to the "checkoutWebView". It waits for isLoading to drop and calls runJavaScript to click the pay button. It closes the sheet with an Escape key press and compares the sheet's request property to the newer URL. None of that can work once the sheet's window and web view live in a separate helper process, and that is the point of the work: the engine's memory should leave with the process that held it.

So the sheet moves into a helper executable, and the app talks to it through a CheckoutSheetHost. The host is given the CheckoutService, a completion callback that calls purchaseCompletion().startFinishPurchase(), the helper to run, and how long the helper lingers after a sheet closes. It is attached to the main window with setParentWindow. Keeping the helper alive briefly lets a quick next checkout reuse it. Ending it afterwards is what returns the memory. In the test I pass a linger of 1000 ms so the "helper ends" check doesn't wait long. The helper's path comes from a CHECKOUT_HELPER build definition, which the build still needs to provide.

Since the test can no longer script the page, I pay through the store instead. I create a guest checkout for a given wallpaper id and POST to the page's path plus "/pay". Loading that page then sends the browser to the confirmation address, and the helper reports success by itself. A bought wallpaper probably can't be checked out again, so each paying test uses its own id. guestCheckoutPage takes the id and fails hard with qFatal when the store returns no URL, so a refused checkout doesn't show up later as a confusing timeout. The Escape test becomes one that clears the pending request and checks that nothing is claimed. The replacement test opens an unpaid page and then a paid one for "w3". The sheet closing plus exactly one claim shows that the newer request took over, and that replaces the old check on the sheet's properties.

The main new assertion is that the engine never loads in the test process. A small helper reads /proc/self/maps for libQt6WebEngine. I check it at start and in cleanup after every test, and cleanup now waits on isShowing instead of a window lookup. The test's main drops QtWebEngineQuick::initialize. The closed-sheet test also waits for isHelperRunning to become false and for childProcesses to reach 0. That pins down that the helper and the engine's own child processes all end, not only the visible window. The paying test also asserts that lastError stays empty and that the claim count doesn't move again after a short wait.

Other places have to follow. The app's startup drops the engine initialization and builds the host with the installed helper. The view-loading check no longer needs to skip web views. The memory benchmark drops the engine setup and builds a host with its own helper. Its header already measures the helper and its engine, and it adds a reading taken after defaultLinger, which should match the idle figure.

For edge cases, the deep-link test needs to keep working. A "zarnova://checkout/success" link has to close a sheet that lives in another process and still lead to exactly one claim. A second setPending while the helper is showing has to replace the page, not stack a new sheet.